The colour swatches only respond to a mouse click. Keyboard users cannot Tab to one or open its picker, and the colour dialog always opens at white with a generic title. Swatches should take focus, show it, open on Space or Enter, and open the dialog at the current colour with a title that names the swatch.

Right now ColorSelector has no focus policy, so Tab skips it. Only mousePressEvent reacts, and only to a left click. That handler calls QColorDialog::getColor with a hard-coded white, so the dialog ignores the colour the swatch shows, even though the header says the palette's Window brush holds it. I'll move the dialog call into a private pick() so the mouse and the keyboard share one path. I'll give the widget Qt::StrongFocus and override keyPressEvent to call pick on Space, Return and Enter, passing every other key to QWidget so Tab still moves on.

The swatch is just an auto-filled background, so focus would be invisible. A paintEvent that draws PE_FrameFocusRect only while the widget has focus keeps the unfocused look unchanged. pick() reads the Current group's Window brush as the starting colour. It uses accessibleName() as the dialog title and falls back to "Select Color" when the name is empty. Tests should pin down that Tab reaches the swatch, that Space and Enter open the dialog at the current colour, and that other keys are passed on.